Saving a receipt costs too many round trips to the database server. Today the till looks up each distinct VAT code's percentage with its own query. Inside the transaction it writes every receipt row and every sales-tracking row with its own statement. On a server, and especially on a primary with a synchronous standby, a save is mostly waiting on the network, so a 20-row receipt is far slower than it needs to be. Saves should reach the database in a few statements per receipt while storing exactly the same data. The benchmark floor should be kept comparable.

Right now ReceiptSaver::Prepare walks the receipt rows and, when a VAT summary is wanted, calls store::FindVatPercent for each code it hasn't cached yet in the percents hash. A receipt with three VAT codes therefore makes three separate SELECTs before the transaction even starts. In writeReceipt, the writeRow lambda calls rows.insert for each receipt row and for the final sum row. The SalesTracking object probably writes its customer and seller rows the same way, one statement each. Each of those is a round trip, and that latency dominates a save on a remote server.

For the reads, I'll collect all row VAT codes up front and ask one new lookup, FindVatPercents, for all of them in a single statement, with the same fallback. FindVatPercent then becomes a thin wrapper over it, so there's one code path. The new function has to return a value under each code exactly as it was given. The old lookup keyed on vatCode.left(5) and treated an empty code, an unknown code or a null AlvPros as the fallback. Codes that map to the same key, and duplicate codes, must all get the answer. The loop body then just reads percents.value(row.vatCode). For the writes, instead of adding an explicit multi-row builder at each call site, I'll have the row writer queue rows and flush them together, and do the same for tracking. Both flushes go right after the sum row, before the customer section. Nothing that follows should depend on those rows being in the table yet, but that needs a check.

Tests should pin down that a saved receipt's rows, tracking rows and VAT summary are identical to before. That includes receipts with empty, unknown, repeated and over-long VAT codes, and receipts whose row count crosses the statement-size boundaries of the batching. The benchmark floor also has to make the same single VAT read, so the comparison stays fair.